The installer learns which version the publisher's signed statement names for a downloaded package, but it never records it. After a successful install, that signed version should be stored as the minimum that later installations on this machine are held to. Versions the package reports about itself must not count.

Right now `MakeDownloader` passes `m_environment.downloadOptions` to `CreateDownloader` untouched. `IST_CODE_SUCCESS` only logs and calls `DeletePackages`, so nothing keeps the signed version past the download. I plan to copy the options. If the caller gave no `installedVersion`, I fill it with a lambda that calls `ReadInstalledVersion` when the signature is checked, not when the window opens. I also wrap `onVerifiedVersion` so it stores the version and then still calls any callback the caller supplied. The callback probably fires on the downloader's thread, so the new member gets its own mutex and a const getter. That lock is separate from `m_keptMutex`.

For edge cases, `DL_CODE_START` clears the stored value so a retry can't reuse an older version. On success I call `WriteInstalledVersion` only when the value is non-empty. An injected `makeDownloader` skips the hook, which needs a look. Tests should cover these cases:
- a success writes the signed version;
- an empty version or a failed install writes nothing;
- a restarted download clears the old value;
- the caller's own callback and `installedVersion` are kept.